The spliced relay between a client and a server can spin at full CPU. This happens when one side has hung up or failed while the other side is not accepting more bytes. The relay should wait quietly in that state instead of busy-looping until the timeout or until the stalled side drains.

In relay_spliced, each pass polls both sockets. A side asks for POLLIN only while nothing is pending in its own direction, and asks for POLLOUT only while the opposite direction has data waiting. So a socket can end up with an events mask of zero. It is still in the poll set, though, and poll always reports POLLHUP and POLLERR, even with no events requested. Take a client that has closed while up still has bytes the server will not take. poll returns straight away on every pass with the client's hang-up, nothing can move, and the loop spins. The fix is to put -1 in place of the fd whenever its mask is empty, because poll ignores negative descriptors. I'm doing that rather than reworking the mask logic, since the masks already describe what we want.

There is one edge case: if both masks are zero at once, poll would just sleep until timeout_ms. That cannot happen, since a zero mask on one side needs the other direction empty, and then the other side's POLLIN keeps its mask non-zero. The code that reads revents still needs a look, to confirm that a slot with fd -1 always gets revents of zero. A test should close one end while the other peer stops reading, then check that the relay blocks instead of spinning, and that it still returns 1 once the idle timeout runs out.